The trailing comments on the fields of the ChangeDay struct inside PosixZoneRule start in different columns. The comment on localSeconds sits further right than those on month, week, weekday and day. The comments should line up in one column so the block is easy to scan and matches the formatter's output.

In ChangeDay, the comments for month, week, weekday and day line up with each other, padded to the same column after their semicolons. The last field's initializer, localSeconds = 2 * 3600, is longer, so its comment starts several columns further right. The ragged column is probably what an automatic formatter with comment alignment would flag, and it makes the valid ranges harder to read against each other. I'll pad the four shorter comments so they start in the same column as the localSeconds comment. Shortening that comment or moving it onto its own line would also work, but it documents that the time may be negative or past 24 h, so I'd rather leave its wording and position alone.

Only whitespace changes. The field names, the Form enum, the defaults (including 2 * 3600) and the comment text all stay as they are, so behaviour is unchanged and there is nothing new to test. The existing build and tests just need to pass. If there is a formatter check, it should come out clean on this block.